Window snipping copies the captured pixels more often than it needs to: the grab fills one image, and converting it to RGB888 makes another. On large windows this wastes memory and time. The snipped image should come out the same, RGB888 and same content, with only one copy.

Right now GetSnippedImageNT activates the target window, processes events, and calls the GrabScreenRect helper with FContext.Grabber and FSnippingScreenRect to fill bitmap. It then reassigns bitmap from convertToFormat(QImage::Format_RGB888). So the grabbed pixels sit in bitmap, a converted copy is built next to them, and only then is the original dropped. I would rather ask the grabber for the rect with GrabScreen and convert that returned temporary straight into bitmap. That keeps one intermediate and writes the result directly. I'll leave a short comment saying why, so nobody reintroduces the helper here.

Calling the grabber directly probably needs the declarations from platform/X11Screen.h, so I'll include it. Before switching, I still need to check that GrabScreenRect does nothing beyond grabbing, such as rect mapping or clipping, that GrabScreen skips. Otherwise behaviour would silently change for windows that sit partly off-screen or span several monitors. A test should pin down that the snipped image is RGB888 and matches the previous output in size and pixels for a known window rect, including a rect near a screen edge.